Callers reach straight into the database data and index definition objects, writing and reading fields such as the file name, password, max connections, read-only flag, index name and object ID. Those settings should go through methods instead, so the objects can control and check changes. This benchmark has to follow.

This benchmark builds its table definitions in MakeDefs and creates the database in OursW1. Both assign fields directly: the index definitions get their Name, and the TKDXDiskDatabaseData creator gets its DatabaseFileName and Password before CreateDatabase. The classes are moving to accessors. Elsewhere, reads become calls such as ReadOnly(), DatabaseFileName() and ObjectID(). The session's password check now asks the database through PasswordMatches instead of comparing its stored password. Once the fields stop being public, these assignments no longer compile, so each becomes the matching setter: SetName on the index defs, and SetDatabaseFileName and SetPassword on the creator.

The values and the order stay the same, so nothing the benchmark measures changes. The password argument still defaults to empty and is passed along unchanged. I could try to keep public fields beside the accessors, but then the writes would stay open, which defeats the point. The shared test helpers and other tests need the same edits. A build of every target should catch any missed use, and the existing tests should still pass unchanged.